When a cache index entry's name turns out to be a link (a reparse point), the folder check refuses the whole repair. Instead, the link should be treated like any other entry that is not the plain file: flagged for rewriting. The repair then removes it as a link or replaces it, and never follows it. Cache folders containing such links can then be repaired rather than given up on.

Today check_cache_folder sets check.refused to true whenever the listed entry at an expected name carries attribute_reparse_point. One stray link therefore blocks repairing everything. Separately, it marks an entry for rewrite when it is missing, is a directory, or differs in size or last write time. A reparse point with the right size and time would not even be flagged, though the refusal already covers that case. The fix is to drop the refusal and fold the reparse bit into the rewrite test, alongside attribute_directory, as a single "not a plain file" mask.

This only works if the repair side handles links without following them. The other changes point that way: a followed-link removal result, a move that replaces the destination, setting folders aside, and a link-kind probe for Wine's Unix links, which list as plain files. Those Wine links never show the reparse bit here, so the repair has to catch them itself. That path still needs a look.

Tests should pin down that a reparse point at an index name is flagged for rewrite and no longer sets refused. They should also check that the repair replaces the link itself and leaves its target untouched.